Today `--layout` and `--asm` cannot be used together: the tool refuses the pair with an error. Users who want a layout's bytes (nv12 and the like) in assembler form need that combination. The bytes should come out in memory order, the same on little- and big-endian targets. The layout's plane offsets and strides should stay available to C code as they are in the split form.

The assembler path knows only 32-bit words. `hash_words` mixes each word into one of four lanes, picked by its index (`words.size / 4`). `assembler_source` writes each image's `.incbin`-style block and then closes it with `VANTREL_END`. A layout produces bytes, not words, and those bytes belong in the little and big files unchanged. So I need a byte-wise hash. `hash_bytes` mixes each byte into lane `k % 4`, where k starts at `words.size`, using the same prime step. The layout writer in the other file calls it, so it has to leave the anonymous namespace. I close the namespace around it and reopen it for `hash_words`. That is simpler than moving the whole namespace.

The places, meaning offsets and strides, are stored in `assembler_image::definitions` as C text. `assembler_source` should append them right after each image's closing `VANTREL_END`, so every image's C definitions sit next to its data. The option check in the command line code has to drop the exclusion, and the dispatch code has to route to the new writer. The test should compare the compiled bytes and the offset values against the encoder's output, on the build machine and, where a cross compiler is installed, on a big-endian target.